Reordering a collection's face colours into drawing order is done inside the Python glue, element by element through the array accessor, and no unit test covers it. The reordering should sit with the projection that knows the order, and it should be tested directly. The test must cover matching-length lists, lists Matplotlib repeats (`colors.repeat(n, axis=0)`), and arrays with arbitrary byte strides, so the result always equals `colors[face_order]`.

Today `sorted_colors` allocates an n×cols float64 array. It then walks `p.order()` and maps each face through `repeated_row`, which gives `r` when `count == n` and otherwise `r / n`. It reads each element with `src.at`. That logic is private to the binding file, so the repetition rule and the stride handling are only exercised through Python. I want a `FaceProjection::gather_rows` member that takes the raw data pointer, the row count, the column count and the row and column byte strides, and writes `faces() × cols` doubles. `sorted_colors` then calls it with `src.data`, `src.row_stride` and `src.col_stride`, and `repeated_row` goes away. Working from strides instead of a contiguous copy keeps non-C-ordered colour arrays correct without an extra pass.

The test uses three one-vertex faces with z values 1, 3 and 2, so the order is {1, 2, 0}. It should pin three things. A 3×2 C-ordered list is permuted row by row. A two-row list for three faces stands for its repetition, so every output row is row 0, because each index below n divides to 0. A 3×1 view with a row stride of 8 and a column stride of 16 reads rows 10, 11 and 20, and comes out as 11, 20, 10. That last case shows the strides are honoured rather than assumed.